The forecaster and the app each carry their own copy of the same command-line plumbing: the environment lookup, the default data folder, the port parsing and the --now time parsing. The copies can drift apart. I want both tools to share one implementation so they always accept and default the same way.

Today ForecasterOptions and LaunchOptions each declare a static processEnvironment that wraps getenv and treats an empty value as unset. Each also derives the default data folder on its own. XDG_DATA_HOME/morvane comes first, then HOME/.local/share/morvane, and the result is empty when neither is known. The forecaster reads --port through from_chars inline with a 0–65535 check. The app has its own parsePort helper with the same bounds. Both build a DateFormatter with "yyyy-MM-dd'T'HH:mm:ss" for --now. These are four duplicated behaviours, and a fix in one tool can silently miss the other.

I'm moving them into a shared foundation CommandLine, with defaultDataDirectory taking the app folder name as a parameter. The header keeps the Environment alias, but now as foundation::CommandLine::Environment, and the default argument of parse switches to the shared processEnvironment. Callers that pass a fake environment therefore probably keep compiling. ForecasterOptions::processEnvironment and LaunchOptions::processEnvironment go away, and so does LaunchOptions::defaultDataDirectory, so any other callers still need a look. Tests should pin down a few edges: an empty variable counts as unset, and XDG_DATA_HOME wins over HOME. Ports must reject -1, 65536, trailing characters and empty text. A malformed --now must fail.